The dial designer writes the text beside its preview in two ways. For the ground ellipse it shows the report's caption, figures, summary, count and description. For every plane dial it still builds the style height, root, hour-line count, summary and spoken description itself, from the first face's layout. So the same facts are worded in two places, and the plane wording cannot be checked without the GUI. Every dial kind should take this text from its report, with the same wording and locale number formatting as today. The preview should also choose between the staking steps and the hour table by the kind's paper.

Today `redraw` branches on whether `d.report.steps` is empty. If there are steps, it calls `showStaking`, which sets the caption, figures, accessible description and summary from `d.report`, puts `d.title` in front of the description, and returns. Otherwise it builds the description and summary with `dialDescription` and `dialSummary` from the first face's hour rows, then fills the hour table. `showFigures` also formats "Style height: …°" and the root sentence by hand with `locale.toString`. `showKind` decides the dial is on the ground from `kind.takes(DialSetting::HalfWidth)`. That gives two signals for one idea, and a second copy of the plane wording that lives only in the UI.

The cause is that the report carries designer text only for the ground kind. My plan is to have the plane report fill caption, figures, count, summary and description too. Then `redraw` and `showFigures` can read `d.report` the same way for every kind. `showStaking` shrinks to the step list. The table choice in `redraw` and the ground flag in `showKind` both come from `kind->paper == dial::Paper::ScalePlan`. I prefer this to keeping a UI-side wording for plane dials. If the text lives in the report, it can be tested as plain data and shared with anything else that reads reports.

Formatting must not change. `locale.toString` groups thousands, and the existing `Fixed` form formats with a plain locale. So I need a `Grouped` number form that `numberText` renders with the real locale. The title prefix that `showStaking` used to add must move into the ground report's description. `ReportInput` therefore needs the dial's full title, and also a kind title for the plane description. Whoever fills `ReportInput` has to set both, and that caller still needs a look. The `dialDescription` and `dialSummary` declarations go. Their definitions, and any other callers, probably go too. `faceNotes` and the lean note stay appended in the UI as before.

Some cases need care. With no root, the text must still say the style runs parallel to the face. With no hour rows, the old code left the count empty and added "No hour line falls on this plate." to the root text. The new count and figures must do the same. The noon line can be missing, can lie on the reference within a small tolerance, or can lie to one side of it. The hour range should run from the lowest to the highest hour, not from the first row to the last. My guess is that the old plane description named the kind and its facing, and the kind title should say the same thing, but I should check this against the old `dialDescription`.

Tests should check several things. For the plane report: a root with its distance and x/y, no root, and no hour lines (empty count and the no-line sentence). Also noon on the reference, noon to each side, and noon absent. Grouping should show in a locale with a thousands separator. The ground description should start with the title. The designer should show staking steps only for the scale-plan paper.